The main game window still carries the eight push buttons as its own state and answers the interpreter's button requests itself: how many buttons the current card has, setting a button's visible, enabled, bold, italic or underline flag, changing its caption, and pushing one. The timers, the input state and the sockets' event side already live in their own parts. The buttons should become a part of their own that the interpreter reaches directly, so the window shrinks. The buttons must look and behave exactly as before: same placement, starting captions, flags, count limit and press action.

Today GameWindow derives from ButtonBar and overrides ButtonCount, SetButtonFlag, SetButtonCaption and PushButton. buildControls makes eight qm::GameButton widgets on the canvas from a file-local kButtons table of positions and starting captions. It names them GameButton0 to GameButton7, sets the fixed width and height, turns off auto-default and default, and stores them in a std::array. GameButton(index) returns buttons_.at(index), and the destructor disconnects each button from the window. SetButtonFlag maps each ButtonFlag onto setVisible, setEnabled or a font change. SetButtonCaption runs the text through captionText, and PushButton calls GameButton_Action.

None of this needs the rest of the window. The one thing the buttons cannot know alone is the current card's button count, and a push must reach the window's press handling. So I am moving the widgets, their layout table and the ButtonBar behaviour into a WindowButtons part. It is built over the canvas and bound into host_ the same way the other parts are. The window hands it two callbacks: one for the card's count, one for the press action that calls GameButton_Action. With that, the window no longer needs ButtonBar in its base list, and the four overrides go away.

I could have kept the overrides in GameWindow and only moved the widgets out. But then the interpreter would still go through the window for every button call, and the parts would stop being consistent. Callbacks keep WindowButtons free of any dependency on GameWindow, card records or the interpreter.

The count logic stays in the window, since it reads Cards() and card. I am renaming it CurrentCardButtonCount so it no longer looks like the ButtonBar override. It keeps the same guard: it returns 0 when card is below 1, past the end of the card list, or points at an empty record. Otherwise it clamps NumButtons to 0 through 8. GameButton(index) keeps its public signature but forwards to the part's Button(index). The old at() threw on a bad index, so Button should probably check its range as well; I need to look at how it is written. A new Buttons() accessor sits beside Timers() and Input(). The header comment now describes the window as composing parts, and it names WindowCommandHost.cpp, WindowFunctionHost.cpp and InputEvents.cpp among the source files. I should confirm that each of those matches what the files really do.

Lifetime needs care. buttons_ is now a unique_ptr made in buildControls, and the destructor reaches through it with All() to disconnect each button. That only works if buildControls always runs before the window can be destroyed. The widgets are still parented to the canvas, so Qt deletes them. WindowButtons must only hold pointers to them and never delete them, or they would be freed twice. The callbacks capture this. That is fine, because the part is a member and dies with the window. connectButton still has to run for every button, as it does now.

A test should check that the buttons come out exactly as before: the same object names, geometry, starting captions and no default-button behaviour. Through the script host it should check that the button count returns 0 with no card shown and never more than 8. Each ButtonFlag should change only its own property. Captions should still go through captionText. Pushing a button should run the same action as clicking it. Destroying the window should not crash.